The comparison test between the engine and its reference model only drives the engine one frame at a time through `process`. A host never does that: it calls the engine with blocks of varying length, and events land inside or between those blocks. Any bug in the block-rendering path, such as state carried wrongly across block boundaries or mishandled lengths, goes unnoticed. The test should exercise the engine the way a host does, with variable-length runs that also break at every event. It must still compare every frame against the per-frame reference. A NaN from the engine must count as a failure, not slip through.

Right now `largestDifferences` steps frame by frame. For each `n` it applies the events due at that frame to both `core` and `model`, calls `core.process(out)` and `model.process(expected)` on single-frame arrays, and keeps the running maximum of the absolute differences per voice. So the block entry point on `PulsettaCore` is never exercised here. Also, `std::max` with a NaN difference keeps the old value, so a NaN in the engine output would be silently ignored.

I'll restructure the loop so that `n` advances in runs. At each run start I apply the pending events as before. Then I pick an end point at most a random 1 to 520 frames ahead, capped at `scenario.frames` and at the next event's frame. Then I call `core.render` once with per-voice pointers into preallocated buffers of 600 samples, which covers the maximum run of 520. The model keeps stepping one frame at a time inside the run, and it stays the reference. The random lengths come from an `std::mt19937` seeded from `scenario.frames`, so each scenario is reproducible. Cutting at events rather than processing through them keeps the event timing exact, and the random cuts add boundaries that real hosts would introduce. For the comparison I write the maximum update as an explicit conditional that maps a NaN difference to `HUGE_VAL`, so NaNs fail loudly.

Edge cases: a run always has at least one frame, because the distribution's minimum is 1 and the next event frame is greater than `n` once the events at `n` are consumed. That holds only if event frames are sorted and lie within range, which I should check in the scenario generator. I also need the `<random>`, `<vector>` and `<cmath>` includes, and I need to confirm that `render` takes `double**` and an `int` count.